Step output and the job environment's output are sent to the job log through two separately written copies of the same writer setup: workflow commands first, then each line as raw output. Both paths should share one definition, so that a change to how command output is handled or logged cannot drift between them.

Today `useStepLogger` builds its own writer. It takes a "raw_output" logger from the step context and wraps `rc->commandHandler(step_ctx)` in `common::NewLineWriter`, logging each line at Info when `LogOutput` is set and at Debug otherwise. It then installs that writer on `JobContainer` through `ReplaceLogWriter`. The container-startup code has a free `outputWriter(rc, ctx)` helper that does the same thing. The only difference is that the helper reads `rc.Config->LogOutput` without checking `Config`, while the step version tests `rc->Config` first.

I want to make this a `RunContext::outputWriter(ctx)` member declared in the header. The writer depends only on `commandHandler` and `Config`, so it belongs with them rather than as a local helper in one file. I will keep the null check on `Config`. `useStepLogger`, `startJobContainer` and `startHostEnvironment` will all call the member. Each caller still passes its own context, so step fields stay on step lines. A test should check that a step's line is logged as raw output at Info when `LogOutput` is set and at Debug otherwise, and that workflow commands in it are still handled.